The update-only edition of the app needs a Downloader that stays quiet and self-contained. Today the class always falls back to running the external "curl" program when the HTTP download or the write to disk fails. It also reports download status messages and logs network errors in detail. In the update-only edition none of that should exist. A download that fails should simply end without a fallback, status message or error log. The full edition must keep behaving exactly as it does now.

Today a failed reply, a short body (fewer bytes received than `contentLength`) or a failed `saveToDisk` all lead to `startCurlFallback`, which runs curl through `QProcess` and reports through `onCurlFinished` or `reportFallbackFailure`. On top of that, `probeUpdateFile` connects `errorOccurred` to `logDownloadError`. `saveToDisk` itself emits `downloadFinished(false, …)` and `setDeviceToTransferMode(false)` when the write fails, and `reportUnusableFileName` emits `downloadStatus`.

I want the update-only edition to leave all of that out at compile time, under `TAVLO_UPDATE_ONLY`, rather than switch it off at runtime. That way the `QProcess` fallback, the `FileStamp` bookkeeping, `logDownloadError` and the `downloadStatus` signal are not in that build at all. In the header, the fallback declarations and `logDownloadError` go inside one guarded block, and `downloadStatus` sits alone behind a guard at the end of the signals. I move the other signals up so they stay together. `reportUnusableFileName` has to stay available in both editions; only its `downloadStatus` emit gets guarded. For moc to see the same declarations as the compiler, the define must reach moc too, which the build probably already ensures; I still need to check that. In the source, the calls to `startCurlFallback`, the `errorOccurred` connection and the failure emits in `saveToDisk` get guarded as well. The unused `saved` result is marked with `Q_UNUSED`.

Anything elsewhere that connects to `downloadStatus` still needs a look, since it will not compile in the update-only edition. The same build also changes other parts of the app: `FileManager` keeps the volume mounted and reports progress as text built on a new byte-counting copy. Tests should build both configurations. In the update-only edition, a failing or truncated reply and a failed write should emit nothing and start no process. In the full edition, the curl fallback should still start.